Saving an image's view to BMP trusts ViewOrigin and ViewSize exactly as they stand. A client can assign those fields directly and put the view partly or wholly outside the bitmap. The same goes for a failed image, one with no pixel memory, whose error code the client then clears. In both cases the writer reads bytes outside the pixel memory. Saving should cut the view to the part that lies inside the image. When nothing is left, it should still write a valid file that has the headers and no pixel rows.

Right now WriteView takes cx and cy straight from img.ViewSize. It finds the bottom row at img.ViewOrigin.y + cy - 1, offset by img.ViewOrigin.x, and copies cy rows of bpp*cx bytes each, either through the staging buffer or directly. Nothing checks these numbers against Width and Height, or checks that Bits is non-null. The view operations probably keep the view in range. A client that writes the fields directly bypasses them, and so does an image that failed to allocate but had its ErrorCode reset to ERR_NONE.

My fix is to intersect the view with the bitmap inside the writer. I don't want to reject such a view, because saving the visible part is more useful. I do the arithmetic in long long so that origin plus size cannot overflow. I clamp the start to 0 and the end to the width and height, and set cx and cy to 0 when the range is empty or when Bits is null. The headers and the sizes are then built from the clipped cx and cy. A separate row count, zero whenever cx is 0, drives both copy loops. The bottom pointer is left null when there are no rows, so Row is never called with a bad index. One case is odd: a view entirely to the side of the image keeps its clipped height while its width is 0. I think that is acceptable, since the header still describes an empty image.

The tests need to pin down four things. An oversized view, including one with a negative origin, must save the same bytes as the whole image. A view running past the corner must equal the clipped corner view. A view wholly to one side must give 54 bytes, width 0, height 2 and image size 0. The null-Bits image must give 54 bytes with width and height both 0.